When the user types a file name in the Qt file dialog and presses Enter while the name field's completion list is still showing, the dialog returns its answer, but the list stays up and holds the keyboard. It stays until the dialog object goes away, which happens only after the program has already used the answer. Any keys typed in that gap, meant for the window below, go to the leftover popup and are lost. A drop-down list left open in other dialogs can behave the same way. Answering any of our dialogs should take its popups away with it, so typing afterwards reaches the right window.

Today every dialog in the Qt UI service is a plain stack object: a QMessageBox, a QInputDialog, a QFileDialog, a QColorDialog, a QFontDialog, a QPageSetupDialog or a QPrintDialog. Each is built, set up and run through ExecAbove. The result is read, and the caller acts on it while the dialog object is still in scope. The file dialog uses Qt's own widget because of DontUseNativeDialog, so its name field has a QCompleter. When Enter reaches the completer's popup, the dialog accepts and hides. The popup does not necessarily go with it, and Qt keeps routing keyboard input to the active popup widget. That popup probably goes only when the dialog object is destroyed at the end of the function, and by then the program has moved on.

The fix belongs at the point where a dialog is answered, before its window hides. QDialog::done is that point for all of these dialogs, since accept and reject both go through it. I will write a small template subclass that wraps any dialog type, inherits its constructors, and overrides done. The override closes whatever QApplication::activePopupWidget reports and then calls the base done. A template keeps the call sites unchanged apart from the type name. The font dialog and the print dialogs take extra constructor arguments, and the inherited constructors cover those. The other route would be to reach into each dialog for its completer or combo box and hide that popup. That is fragile and different for every dialog type, and it would miss popups I do not know about, such as drop-downs inside the print or colour dialogs.

Closing popups in a loop handles nested popups, since a closed popup can leave another one active. I bound the loop to eight rounds, because a popup that refuses to close would otherwise keep the answer from ever coming back. Closing popups the application owns elsewhere is not a concern here: the dialogs are modal, so any active popup at that moment is almost certainly the dialog's own. If no popup is up, the loop stops on its first check and done behaves exactly as before.

Whether done runs while the dialog is still visible matters for the test. The hide comes from the base done, which my override calls after closing the popups. So at the moment of hiding, no popup should be active. That is the property to pin down.

The test should open the file dialog through the normal TOpenDialog path, on a temporary folder holding two files that share a prefix, such as pic.jpg and pic.png. It then types a partial path into the fileNameEdit field and waits for the completion list to appear. That can take a while, because Qt's file-information thread has to read the folder, so the wait should retry the completion and allow a generous timeout. Then it sets the full name and sends Return to the popup itself, since the keys go there while the list is up. An event filter on the dialog records the class name of any active popup when the Hide event arrives. The test checks that the list appeared, that the returned file name is the full path to pic.jpg, and that no popup was active when the dialog hid.

The test file needs QCompleter and QAbstractItemView for this. The production change stays in this one file: the template near OwnerWidget and ExecAbove, and the type swap at each of the seven construction sites.